The PDF writer needs several fixes, and the tests need to cover them.

- **CFF faces.** Faces whose files hold CFF outlines must be embedded as subsets with a map to Unicode, just as TrueType faces are. These are OpenType faces such as URW Gothic and the Type 1 copies used for Nimbus Sans and Times. Poppler and Ghostscript should both read their text back.
- **One font per face.** A face drawn at several sizes should be one font in the file.
- **Absurd sizes.** A huge or negative font size, from a damaged template or a script, must still print, held to the largest or smallest size.
- **Existing files.** The writer must never overwrite or follow a link to an existing file.

The canvas tests today draw a set of pages and check them with poppler's tools. One check is that every font in `pdffonts` reads "yes yes yes" for embedded, subset and Unicode map. Nothing asks which outline format a face came in. The drawings use only faces the system keeps as TrueType, so CFF outlines are never exercised. I add a drawing named `kFacesOfCff`. It uses URW Gothic, Nimbus Sans and bold Times, with Arial beside them, and mixes Cyrillic with Latin. I then require both "CID TrueType" and "CID Type 0C" in the font list, along with the subset names for URW Gothic, Nimbus Sans, Nimbus Roman Bold and Liberation Sans. Checking `pdffonts` for duplicate names pins down that a face drawn at several sizes becomes one font, not one per size.

Poppler forgives a lot, so I also want a second reader. Ghostscript's txtwrite device should run with status 0 and say nothing. Its text should hold each CFF line and the earlier Cyrillic and bold lines. I strip blanks and newlines first, because Ghostscript places spaces by geometry. I also shorten the "мм²" line, since that device writes the superscript two as "?".

For sizes, the font engine probably refuses to make faces beyond 65535 device pixels. Today an out-of-range `Font.Size` likely yields no face at all, or overflows when scaled. At 300 dpi the largest size is 65535·72/300 points, and a negative size should fall to one pixel. The test covers 12000, which passes through, and 16000, a billion and int max, which clamp high. It also covers minus a billion and int min, which clamp low. It reads each file's text runs through Ghostscript with TextFormat=0, collapsing runs of one size into a size-in-points prefix. That pins down both the size and the text, ASCII and Cyrillic alike. Rendering with `pdftoppm` must also stay silent. The report-printing test alongside covers the same limits end to end.

The writer should also make its file new. A missing folder, an existing file, a link to a file and a dangling link must all raise EFCreateError. The existing file must keep its contents, and the dangling link's target must not come into being. This breaks the old disk-full test, because `/dev/full` already exists and would now be refused at construction rather than on write. I replace it with a small mounted disk that I fill first, and skip when mounting is not permitted.

The PDF code is being split into byte and font helpers elsewhere, and that split can shift offsets. A structure check that every test file passes should catch a cross-reference entry or stream length that is off. Poppler silently repairs both faults. So I test the check itself: a good file must give no faults. A file with one byte cut from an xref entry must give faults, and so must one with a `/Length` one too long. `pdftotext` must still read both damaged files, which shows why readers alone cannot be trusted here.

For the fuzz support, a helper that draws onto a PDF page and finishes it lets record fuzzers reach the embedding code too. Its file path is per process and removed before and after each use, so the writer's new refusal of existing files does not trip it.